When a download from the meter is cut off partway, the library keeps the partial test marked as "interrompido". Today the library window cannot finish it, so the user has to download everything again. The user needs a "Continuar download" action in the library window. It should work only when exactly one interrupted meter download is selected, and it should ask the meter only for the records that are missing. The action must stay unavailable when there is nothing that can be continued.

The library window already lets the user open, import, export, trash, restore and empty the trash. Its platform-dependent parts are std::function seams such as chooseImportPaths and confirm, so tests can replace them. It has no way to resume a partial download. The window also should not talk to the meter itself. The meter's flows probably belong to whatever object the main window runs. So I'll add another seam, continueDownload(qint64 test), which returns bool. When the window is opened from the main window, the seam is wired to the current downloads object. When the seam is unset, the button stays disabled. A continueSelected() method goes next to the other actions, and a continueButton member goes with the other buttons.

The condition for enabling the button lives in a private selectedInterruptedDownload() helper, which returns std::optional<qint64>. It returns a value only when exactly one test is selected, the Lixeira view is off, and the store says the test came from the meter and is in the Interrupted state. An imported file that was cut cannot be resumed from any meter, so it does not qualify. A private enableContinue() has to run on every selection change and every model reset. A reset matters because the library can change under the window, for example when a continued download finishes and the test stops being interrupted. continueSelected() checks the condition again rather than trusting the button's state. A test should check that the button is disabled for a complete test and for two selected tests, enabled for the single interrupted one, and that clicking it passes exactly that test's id to the seam.